The tendon design stage throws away results that the later shear, deflection and report stages need. Among them are the shear, moment and shear-moment envelopes, the mid-span tendon layers, the shear positions, and per-section prestress moments. Those stages have nothing to read them from. The stage should keep these results, and its header comment should say that it produces them.

Today the header comment of the tendon design routine lists what it produces. That is the sections, shearPositionCount, midspanLayerCount, controlStress, the tendon guide points, and the precast and cast support shears. It then appends the NL+2 node-line rows. The later stages need more than this. They need the EM, EV and EVM envelopes, the XV shear abscissas, the mid-span layers, the check-mode strand count and area, a way to query a tendon or the section at any abscissa, and per section its x, node count, joint node and the MPT/MPL prestress moments for sections 1..5. The result structs now carry fields for all of these, including the std::function lookups tendonAt and sectionAt. So the contract comment has to name them. Otherwise the routine's duty to fill them stays implicit.

I am only rewording the comment here. The body still needs a look to confirm that it fills each listed field, because the comment now promises it. The other parts of the comment stay as they are: the node-line append, the 节线特性表 write and the TendonStop codes 1001–1003. A test should check that after the stage runs, the envelopes are non-zero and shearPositionX has shearPositionCount entries. It should also check that midspanLayers matches midspanLayerCount, that the prestress moments are set only on sections 1..5, and that tendonAt and sectionAt are callable.